The font description handed to the rasteriser is called a "spec". The name reads like a specification document more than the set of font values it holds: face, cell height, average width, bold and italic. The fonts it produces expose that value through a `spec()` accessor, so call sites end up with lines like `font->spec().cellHeight`, and helper variables named `spec` are scattered through layout code, the Qt rasteriser and the tests. I want the type and its accessor named so they plainly say "the parameters this font was built from". Readers of the layout and rasteriser code should not have to guess what a spec is. Behaviour must not change.

Today the font value struct is `FontSpec`, holding face, cellHeight, averageWidth, bold and italic. `Rasteriser::CreateFont` takes one, and every `RasterFont` hands it back through `spec()`. The Qt rasteriser clamps cellHeight and averageWidth and keys its cache on the five fields. The fake rasteriser in the tests also clamps, with `std::max`, and logs the value into `FakeDraw`. The layout code copies its style into a local `spec`, overrides cell and width, and reads `font->spec()` when it builds a `LayoutResult`. Nothing is wrong with the behaviour. The name is the only issue: "spec" reads like a standard or a request rather than the concrete parameters of a built font.

I am renaming the type to `FontParams` and the accessor to `params()`. Locals and members follow suit. In the rasteriser and the fake, the member `m_spec` becomes `m_params` and the constructor argument becomes `fontParams`. In the layout helpers and `QtRasteriser::CreateFont` the local is named `fontParams` instead of `spec`. I choose `fontParams` over a bare `params` for the locals because `params` would read as the generic parameters of the function. I keep `requested` as the incoming argument name in `QtRasteriser::CreateFont`, since it already says what it is. I also leave `m_style` and the `style` parameter of `MeasureStack` alone. They describe the layout's base style, and renaming them would widen the change without adding clarity.

I could keep a type alias from the old name to ease the transition. The rename touches the interface, the Qt implementation, the fake and the layout code together, so an alias would only leave two names for one thing. I will rename everywhere instead and let the compiler find every stragglers. That includes the pure-virtual `spec()` on `RasterFont`. The `override` keyword on every implementation makes a missed one a compile error rather than a silent new method. The header declaring the struct and the interface also has to change, and it still needs a look for any doc comments that mention "spec".

In the Qt rasteriser test file, the helper `Spec(cell, width, face)` would be misleading once the type is gone. I am renaming it to `FontOf`, which reads naturally at call sites such as `CreateFont(FontOf(32, 8))`. The `Drawn` helper's parameter becomes `fontParams`, and the brace-initialised `FontParams{kSong, 32, 0, true, true}` keeps its field order. Longer names push a few lines past the formatter's limit. The `FontParams{...}` TextHeight expectation, the stretch computation and the `FontKey` initialisation therefore get rewrapped. Those are layout only, and the `FontKey` still takes the same five fields in the same order.

The edge cases are the clamps, and they must stay exactly as they are. The Qt rasteriser keeps `std::clamp` of cellHeight into 1..kMaxCellHeight and averageWidth into 0..kMaxCellHeight, and it keeps its stretch clamp into 1..4000. The fake keeps its `std::max` floors. `MeasureStack` still receives a style with a cell of 0 from the test, through `FontOf(0)`, and relies on the lambda replacing it with its own cell argument, floored at 1. Aggregate initialisation depends on member order, so I will not reorder the struct while renaming it.

No new test is needed; the existing ones are the check. The Chinese-glyph test, the cell-height sweep from 6 to 128, and the average-width stretch bounds should pass unchanged. So should the extra-spacing arithmetic, the crisp-pixel test and the parameterised RealFit cases. Layout tests built on the fake rasteriser compare logged `FakeDraw.font` values and should keep comparing equal. Any passing test that now fails points to a behaviour slip rather than a naming issue.